The settings color window is not counted among the app's live window objects the way the login, login-web and game frames now are. That can probably let shutdown or lifetime decisions ignore an open settings window. It should be counted, and its class-name override should match the skin window base again.

Today ColorSkinWindow overrides GetWndClassName to return a WString built from the literal "ColorSkinWindow". The skin window base is probably switching that virtual to return a plain const char16_t*, so this override has to change with it or it no longer overrides. Returning the literal directly is fine because a string literal lives for the whole program. The other overrides, GetSkinDir and GetLayoutFile, keep returning WString. The login, login-web and game frames are all gaining the same live-window counter, and this window needs it too.

I'll add the counter as a data member, which needs the windows/window_count.h include. I'd rather not bump a count by hand in the constructor and destructor. A member ties the count to the object's lifetime on every path, including early teardown through m_ppOwnerSlot. Still to check is whether an open settings window should keep the app alive after its parent frame closes.

A test should pin down that the count goes up when a ColorSkinWindow is created and back down when it is destroyed. It should also confirm the registered class name is still "ColorSkinWindow".